The movie and ad agency screens need a panel backdrop, the area a group of places sits on, that reacts to the pointer. A screen can then watch it for hover or use it as a drop target. Today a styled panel can't do that, and only pictures can. This is needed so those screens can be built and screenshotted mid-game.

Today there are three ways to get a styled widget here. PanelStyleSheet gives a panel look for a name and a PanelKind. Picture builds a PictureLabel from an image, sets its accessible name, and is the widget screens already use for pointer interaction. Tab also builds a PictureLabel. A panel backdrop that has to answer hover or accept drops has neither piece on its own: it needs the panel styling and the PictureLabel behaviour together. The agency screens, TForm9 and TForm10, being registered for screenshots, probably need exactly such backdrops behind their archive and offer places.

I'll add a small factory next to Picture. It creates a PictureLabel with the given name and place, applies PanelStyleSheet(name, kind) instead of an image, and sets both the accessible name and the description. That matches how Picture exposes itself to accessibility. I prefer a dedicated helper over hand-styling a PictureLabel on each screen, because the styling then stays in one place, and PictureLabel already carries the pointer handling a screen would watch. The declaration goes in the header with a comment on its purpose. A test should check that the widget carries the panel stylesheet, keeps its geometry, and reports its accessible name.